The start-up benchmark runs each program in its own batch of starts and compares wall-clock medians. Two things go wrong. If the machine gets busier or quieter partway through the run, one program's batch absorbs the change and the ratio drifts. Wall time also picks up scheduling noise. The comparison baseline is an empty window, which says little about what Mekuri's own work costs.

We want start-up judged on process CPU time, measured so that drifting load affects both sides of every comparison alike. Mekuri should be measured against a window showing Japanese text as the floor and against a window of comparable stock Qt widgets as the peer. The empty window stays as a reference.

Today three benchmarks each spawn their program 20 times. Each child writes "first-paint" on a pipe, and the spawn-to-line wall time of every start is recorded. Each benchmark keeps its own median, and main divides Mekuri's median by the bare-window median against a 1.5 target, printing the label window only as a side note. The runs happen one program after another. A compile, a thermal throttle or a quiet period lands on one program's whole block and skews the ratio. Nothing inside any single measurement corrects for it.

My fix is to interleave. One benchmark iteration is a round: every program starts once, and the order rotates with the round number so that no program always goes first or last. Per-round results are stored for each program, and the summary reports the median of per-round ratios instead of a ratio of medians. Within one round both sides of a ratio see roughly the same machine state. I use 30 iterations, and the manual iteration time stays Mekuri's wall time so the framework's own output still means something. I considered keeping the separate benchmarks and only adding repetitions. That still runs in blocks, so it does not address drift.

The second change is what each child reports. Each child writes "first-paint" followed by its process CPU time in nanoseconds. The parent reads until a newline rather than until the keyword, then parses it with sscanf, because a partial line would parse wrongly. If parsing fails or the child exits badly, the start counts as a failure. In that case the whole benchmark skips with an error instead of recording a hole, and the rounds stay aligned by index. The ratio helper still bounds its loop by both vectors' sizes. Wall time is still recorded and printed next to CPU time.

The baselines change too. label_window becomes the floor, because any window with text pays for the font configuration, the font database and a Japanese face. Comparing against an empty window charges Mekuri for costs it cannot avoid. A new census_window built from the stock widgets in Mekuri's census becomes the peer. bare_window stays as a reference. The targets become CPU at most 1.3 against the floor and CPU below 1.0 against the peer. The build has to define CENSUS_PROGRAM and build that program. The new child, and the existing ones, have to print the CPU figure in the new format. I still need to check each one's first-paint hook to make sure it measures at the same point.

Edge cases: Median must handle an empty vector before sorting. A zero CPU reading would make a ratio infinite. The summary returns early when there are no rounds, for example when the benchmark was filtered out or skipped. I print the load average as well, so a reader can tell when the numbers came from a busy machine. The cstring include is no longer used; cstdio is needed for sscanf.

On the Mekuri side, the form will mark when it first selects today so that it does not read the day's file while the editor starts empty. That is the start-up work this benchmark should show shrinking. A useful check is that every round has four valid starts and that the two ratios land within their stated targets.